When a run uses the extended ladder (/X), the CSV and JSON Lines records do not say which harder method a solve needed. Users grading questions by difficulty want each record to name the hardest extended method used, or show that none was needed.

Today QuestionRecord has ms, an optional seed and the solve's outcome, but nothing about technique. writeRecordHeader only knows whether to append a seed column. I am adding a withTechnique switch and a technique name pointer to the record. The name is null when no extended method was used. It goes after ms and before any seed, so the seed stays the last field for generated questions. The header gets a matching optional parameter, defaulting to false, so existing callers keep their current header.

The column should appear only under /X, not always, so plain runs keep their present layout. For JSON a null technique prints as null through orNull, and CSV prints it through csvText. clearRecord has to reset both new fields. The callers that build records set withTechnique from settings.extendedLadder and pass it to openRecordOutput. fillSolveRecord sets the name only for solved questions. Tests should pin down the header order (technique before seed), a null or empty technique when none is used, and unchanged output without /X.